The main window starts the same operations from three separate places: drop-down menu entries, skin buttons, and keyboard shortcuts. Each has its own mapping, and they have already drifted apart. Menu commands and most keys have their failures reported, but skin buttons do not. Some operations are reachable only from one source. Adding a command means editing several switches and hoping none is missed.

I want one authoritative list of commands. Each command should say which menu entry, button and keys start it. Every command should behave and report errors the same way whatever starts it.

Also, after closing one of the application's own dialogs, the title band should show the window as active again.

Today TMainForm::RunMenuCommand switches over TMenuCommand inside errors_->Run. RunReleaseCommand switches over SkinCode values with no error wrapping at all. The keyboard code has a third switch. Part of it forwards to RunMenuCommand, and the rest goes through its own Errors().Run into a RunOnForm switch that reaches into the form's public helpers. Those helpers are FindNextMenuClick, FindInOutlineMenuClick and SystemMenuOpen. AssociateMenuClick even wraps errors_->Run itself, so the menu path nests two error handlers. The root problem is three mappings from an input source to an operation, each with its own idea of error handling. Outline moves, undo and redo of the outline are only reachable from buttons or keys. The menu side cannot even name them.

The fix is to have an identifier for each operation, the TCommand id, and a single table that records each command's menu entry, skin button and keys. That table is TCommandTable with its TCommandRow rows. A runner owned by the form, built on errors_, binds each id to a callable and runs it. That gives every source the same reporting. RunMenuCommand and the frame's RunReleaseCommand hook then shrink to a lookup through OfMenuEntry or OfButton, followed by commands_->Run. Shortcut creation walks the table's rows instead of a shortcut table. I considered keeping the switches and just routing buttons through errors_. That would close the reporting gap but leave three lists to keep in step. The code's own duplication is the argument against it.

With binding in one BindCommands function, the many small public forwarding methods on TMainForm lose their reason to exist, and I remove them. TKeyboardShortcuts no longer needs TItemCommands, TErrorBox or TMenuTables. The header comment changes to say the form binds every command of the table. Comments that matter stay with their bindings, such as the note that failing links are not reported. I expose Commands() so tests and the keyboard can reach the runner.

Ordering matters. The runner is created after outlineFind_ and before keyboard_, and BindCommands runs right after keyboard_ exists. The lambdas capture references to documents_, items_ and editing_, so those must be constructed earlier; that still needs a look in CreateConcerns. The lambdas that use this and look up keyboard_, frame_ or outlineFind_ resolve them when called, not when bound. The five recent-file commands are bound in a loop offset from RecentFile1, keeping the 1-based number RecentFileMenuClick expects. The five menu-opening commands map onto TMenuTables kFile through kHelp. The Homepage button maps to HomePage and EMail to MailLink, matching the old OpenLink split. TMenuCommand::None and frame-only skin codes must map to no command and do nothing. Those frame codes are the splitter, the edges and the caption.

Separately, in event(), WindowActivate only calls lifecycle_->FormActivate. When one of our own dialogs closes, the title band can be left looking inactive. So while the surface is shown, I also call surface_->AppActivate there.

A test should pin three things down. Every row of TCommandTable::All() is bound in Commands(). Every entry of every built menu, from kFile to kHelp, resolves through OfMenuEntry. Every skin code from ButtonBrother to EMail resolves through OfButton exactly when it is not the splitter or in the LeftEdge..Caption frame range. The existing menu test, which sees Associate reach the registry, should keep passing through the new path.